When the relay has stepped aside for OBS, one stalled OBS second resets the count of calm seconds it waits for before coming back. On cellular uplinks those stalls come every few seconds, so the relay can stay aside for a long time while there is plenty of spare bandwidth. Seconds where OBS is in trouble should delay the return by only those seconds.

Today whileAside sets share.clearTicks to 0 on any second where second.obsInTrouble is set, and adds one otherwise. The relay returns only after asideWaitTicks calm seconds in a row. While the relay is aside, though, OBS's trouble is caused by its own path, because the relay sends nothing. On a cellular link OBS's connection stalls for about a second every so often, wherever the relay is. Waiting for a clean run of calm seconds turns each such hiccup into a full restart of the wait. In one case the relay stayed 26 s aside while 3 to 8 Mbit/s of room sat unused after a hole.

The fix is to return early on a troubled second without touching clearTicks, then pre-increment and compare. A troubled second then neither counts nor resets. The reset after the relay leaves aside stays as it is. I considered a decay or a partial penalty, but the troubled seconds carry no information about the relay, so skipping them is enough. To test this I put the relay aside, then mix in a short_ second every third second. The time aside should stay within about one and a half times the clean wait, plus one.